The primitive drawing helpers still call raw GL entry points directly: glVertexAttribPointer, glDrawArrays and glGetUniformLocation. They also set up the shader and vertex attributes by hand, and they bump the draw counter themselves. Other renderers in the engine are moving to a shared draw-setup path and a single GL function table. This file should do the same, so that every GL call goes through one place and draw statistics are counted the same way everywhere. What it draws must not change.

Today `prepare` does four things in order. It calls `s_shader->use()` and `setUniformsForBuiltins()`, sets the colour uniform, sets the point size when drawing points, and then enables only the position attribute with `ccGLEnableVertexAttribs`. `drawVertices` then sets the position pointer, calls `glDrawArrays`, and increments `g_uNumberOfDraws` by hand. `ccDrawInit` looks up `u_color` and `u_pointSize` with `glGetUniformLocation` directly. So this file bypasses both the `ccGLFunctions()` table and the builder that other draw paths such as CCMotionStreak and CCControlSwitchSprite are being moved onto.

I'm replacing the use/builtins/enable sequence with `ccDrawSetup(s_shader).attributes(kCCVertexAttribFlag_Position).apply()`. These primitives have no node, blend or texture state to pass. I still need to confirm that `apply()` does not impose a texture or blend, which the old code never touched. The colour and point-size uniforms must still be set after `apply()`, because they depend on the program being in use. The raw GL calls become `ccGLFunctions()` methods. The draw itself goes through `ccDrawArrays`, which presumably does the draw-count increment, so I drop the manual `++g_uNumberOfDraws`. I should check that helper to make sure draws are neither lost nor counted twice.

The early exits stay as they are: null vertices, zero count, and a failed `prepare` when `s_shader` is null. A test should check three things. One primitive draw increments the draw counter exactly once. Only the position attribute is enabled. The colour and point-size uniforms reach the active program, with point size set only for GL_POINTS.